The calculation engine's protocol log still finds its folder through the global gcPfadProto and reports that the file was created by setting the global glProtoGeschrieben. The engine, its tests and the benchmark all depend on app globals, so a test cannot give its engine its own folders or see what happened in isolation. The engine should get its folders from its host and tell the host when the protocol file is first created.

Right now SCHREIBEPROTO builds the log name from gcPfadProto plus "protocol_lsx.log". The first time it opens the file it sets pProtoDatei to 1, writes the full name followed by three CR LF pairs, and sets glProtoGeschrieben to true. All of that pulls in app/globals.h. The test fixture sets gcPfadProto, gcPfadExtern and glProtoGeschrieben before every test, and the benchmark does the same with gcPfadProto and gcDateiNtv2, so they share global state. I'll route both pieces through the host the engine already holds. The folder comes from host_.runFiles().protocolFolder, and creating the file calls host_.protocolCreated(). A run-files record fits the other paths as well (list folder, source, target, ntv2), so the identical-points tests and the benchmark can set host.files instead of globals. The header comments that mention gcPfadProto and gcPfadExtern need rewording too.

The behaviour has to stay exactly the same. The first entry still replaces any leftover file and puts the name on top. The created flag must only turn on when the file really opened. With a missing folder, nothing is written, pProtoDatei stays 0, and the next entry tries again. In the protocol tests I'll swap the global reads for host.files.protocolFolder and host.protocolWritten. They should pin down three things: the flag is set after a successful first entry, it stays false when the folder is missing, and it turns true once the folder exists and the retry succeeds.